The processor base can convert float blocks to doubles and pass them to ProcessBlock, if a plug-in opts in with SetProcessFloatsAsDoubles. No product uses it. It still costs every instance a set of conversion buffers and slicing logic, and it lets PrepareBuffers allocate and fail. I want that option gone. Float blocks should reach only a plug-in's own ProcessFloatBlock and be silent otherwise. PrepareBuffers should just record the sample rate and block size and always succeed. This keeps the host-facing path simple and free of allocation.

Today IPlugProcessor carries the mInBuf, mOutBuf, mInPtrs and mOutPtrs vectors, mBufFrames and mFloatsAsDoubles. PrepareBuffers sizes those buffers to the block size, capped at kMaxBufferFrames, and returns false if the memory cannot be had. When the flag is on, the default ProcessFloatBlock converts floats into those buffers, calls ProcessBlock in slices for blocks larger than the buffers, and converts back. When the flag is off the buffers go unused and the output is silent. The only reason for all this is a mode nobody enables, so the code, the allocation path and the failure return exist for nothing.

I'm removing the mode rather than keeping it and making it cheaper. Lazy allocation or a smaller cap would still leave PrepareBuffers able to fail and keep the slicing logic to maintain. A plug-in that really works on doubles can override ProcessFloatBlock itself. Once the option is gone, the header no longer needs vector. PrepareBuffers records the sample rate and block size, keeps the previous value when one is not positive, and always returns true. The default ProcessFloatBlock writes silence. The implementation file still has to be updated to match, and every caller of SetProcessFloatsAsDoubles and kMaxBufferFrames needs a look.

For tests, the double-only plugin test no longer loops over the flag. It checks that a 100-frame float block gives silent output on both channels. The absurd-block-size host-fault test drops its SetProcessFloatsAsDoubles call. It should still survive INT_MAX, -1, 0, INT_MIN and 1<<40 without throwing, and that now also covers the case where nothing is allocated.